When a voice group is filtered in lanes, the caller first runs a separate pass over every voice's sources, including its high-passes and the mix row, to write an input row. Only then does it run the filter kernel over that row. For small groups on processors without AVX2, that extra pass is pure overhead. Its work could instead overlap the filter's long frame-to-frame dependency chain. The aim is a faster filtering path with output bit-for-bit unchanged.

Today filterInLanes calls prepareLaneInputs to fill g.laneInput and then processFilterLanes reads that row through rows.input. The filter's frame loop is bound by its recurrence latency, not throughput, so in the narrow case there are probably idle execution slots each frame. The high-pass and mix work that forms an input could fill those slots if the 4-lane kernel computed it inline. I'll add one entry point that takes the sources and mix as prepareLaneInputs does. For count up to kNarrowLanes with wideLanesInUse() false, it hands them to a new 4-lane kernel that forms inputs in its frame loop. It does not read rows.input and leaves the input buffer untouched. Otherwise it falls back to prepare-then-process, pointing a copy of rows at the buffer. It returns early if `input` is null in that path. Where AVX2 is in use, or there are more than 4 voices, the existing split path stays.

The caller must stop calling prepareLaneInputs itself and pass nullptr as rows.input. The inline kernel takes `lanes`, `sources` and `mix` offset to its first column, so a tester can drive it four voices at a time. The test should add this kernel to the bit-for-bit comparison against the one-voice kernel. It should fill the input row with NaN so that any read of it shows up. It should cover both the with-mix and without-mix cases and counts below four.